The comment above the dense-path stroke code explains why such fills use cairo's fast antialiasing, but it makes claims that do not hold up: an absolute timing and a hard bound on edge-pixel error. It should state the trade-off accurately so readers are not misled.

The comment ahead of the stroke routine that follows crowds_columns justifies the fast antialiasing in three ways. It says fast mode samples a 4 x 4 grid "rather than 256 levels". It says the fine scan converter spends "tens of milliseconds" on the long zigzag edges. It says an edge pixel's coverage moves "by at most a sixteenth". The millisecond figure depends on the machine, the surface size and the line count, so it cannot be stated as a fixed cost. The sixteenth bound is wrong for point sampling. A thin sliver of an edge can fall between the 4 x 4 sample points, or land on one of them, so the shade of a pixel can be off by much more than one sixteenth. The "256 levels" contrast probably misdescribes the fine converter as well.

I am only rewording the comment; no code changes. The new text says that fast mode samples each edge's coverage on 4 x 4 points of a pixel, that the fine converter costs several times as much on these edges, and that the difference shows only in the shades of edge pixels. That keeps the reason for the choice without promising a precision the method does not give. Nothing here needs a test, but I still want to check that the fill actually sets the fast antialias mode, so the comment describes what the code does.